The MIDI-Import notebook's second tab, and the matching tab in the score notebook, are labelled "&Einstellungen". That label says nothing about what the tab holds, which is the dynamics page and, where present, the channel tabs. The label should read "&Dynamik" so users can tell what the tab contains.

Right now the major tab that the MIDI pages helper adds, the dynamics page plus the channel and "~Kontrollw." tabs, carries the title "~Einstellungen". The options dialog's own window is also titled "Einstellungen", so the same word names both the whole dialog and one of its tabs. "Dynamik" says what the tab actually holds. The tab title probably comes from a text resource, likely entry 548 in the options page table. I still need to check where that text lives and change it there, so every notebook that builds these pages picks it up.

The comments in the helper's header and in the options page table that name "~Einstellungen" need updating as well. The tests have to pin down the new label. In the MIDI-Import test, tabText(1) should equal "&Dynamik", with the count still 2. In the notebook layout test, the tab list should end with "&Dynamik".